The test server still defines a second class ID, for an aggregatable variant of the test counter, next to the counter's own. The tests are being tidied to work against the counter alone, so the extra class ID should go. The counter's comment should stop contrasting it with that variant.

Right now this file defines CLSID_TestCounter ({…4E11}, commented as refusing aggregation) and CLSID_TestAggregatable ({…4E12}, commented as aggregatable), followed by IID_ITestCounter and a category ID. The test code I'm reworking now names only the counter's key, kCounterKey for {…4E11}. So the aggregatable class ID is probably left over. With it gone, the "refuses aggregation" note has nothing to contrast with and reads as noise. I'll drop the second definition and reduce the counter's comment to just its GUID, leaving the other IDs as they are.

Deleting the constant is the easy part. Before that I still need to search the project for every use of CLSID_TestAggregatable: a matching extern in the header, the class factory's lookup, DllRegisterServer and DllUnregisterServer, and any test. Otherwise the build breaks, or a {…4E12} registry key could still be written or be left behind after unregistering. The tests should keep checking that the counter's key under CLSID is created on registration and removed afterwards, and the project should build with no remaining references.